The text input's look colours (background, border, focus border, text and placeholder) are plain packed 0xRRGGBB integers, and the selection, cursor, focus-tint and transparent-border colours are private constants in the text input code. Looks should take proper colour values, and the shared colours should come from the app-wide palette. This keeps colours consistent and lets them carry alpha. The look tests must keep passing.

Today the render code holds `border` as an optional `std::uint32_t` and wraps it with `ui::rgb` when it paints. The prepaint does the same for the text colour. `kSelectionFill`, `kCursorFill`, `kFocusedTint` and `kTransparentBorder` sit in the text input header. I am switching the look fields to `ui::Color`, so render can pass them straight through. The unbordered fallback becomes `palette::kTransparent`, and the focused tint becomes `palette::kFocusedInputTint`. The selection uses `palette::kSelection`, and the cursor uses `palette::kAccent`. The old constants go away.

The look test breaks next. `fill_of` returns `*look.style.background` as a `uint32_t`, and the unfocused-edge check calls `value_or(look.page)`, which mixes `ui::Color` with the integer page colour. I could change every helper in the test to `ui::Color`, but `page` and `blend` still work on 0xRRGGBB values. So I am adding a small `hex` helper that packs r, g and b and drops alpha, on the assumption that these colours are opaque. Any look with a translucent background or border would then compare wrongly. The pixel checks should still pin down the unfocused border colour and the fill inside the box.